The playlist table has no length or bitrate column, even though the audio properties of each file are already read. Users want to see how long each song is and at what bitrate it was encoded. They also want to sort by either value as a number, not as text, so a 1:02:30 track sorts after a 4:10 one.

In the model, CellText turns each column into display text. NumberOf gives the numeric key for columns that sort as numbers, such as the track and the year's leading number, and falls to 0 in its default case. The kLength and kBitrate column ids probably exist already, since the width table has a slot for every column. Neither function handles them yet, so those cells come out empty and they sort as 0. I'll have NumberOf return info.Audio()->lengthMs and bitrateKbps, with 0 when Audio() is null. CellText will call LengthText and BitrateText, which I'm adding to TFileInfo so the hover panel can reuse them.

Sorting on the raw number matters because the text form breaks string order. It switches to h:mm:ss from an hour on, may carry a leading "~" when the length is estimated, and may end in " VBR". The bitrate column's starting width grows from 64 to 96 so the VBR text fits. The test should build a sparse hour-long file, sort by length, and check "1:02:30" and "128 kbps" at the top and "0:00" at the bottom. It should also check that the hint panel shows the same values.